The panels can only be pointed at one receiver and always tune the exact hertz typed. Users with several receivers, or with one whose oscillator runs slightly off, need to choose the device and apply a ppm correction from the command line. Each panel should accept `--device <id>` and `--correction <ppm>` anywhere among its arguments and leave its own switches working as before. A missing value or a correction outside -200 to 200 ppm should give a clear error. With a correction set, the panel should check the typed frequency, send the corrected one, and show the frequency as typed.

The correction itself already exists. `FrequencyCorrection` parses a ppm string and converts with `ToWire` and `FromWire`, and the tests pin its rounding, including the 32-bit ceiling. What is missing is a way for a panel to get a correction and a device from the user. I do not want each panel to scan argv for these two options separately. I will add one `TakeLinkOptions` that fills a `LinkOptions` holding `device` and `correction`. It removes both options and their values from a string vector and keeps the remaining arguments in their original order, so each panel's own switch handling runs on what is left unchanged.

There are several edge cases. The options may appear before, between or after the panel's switches. Unknown arguments such as `--absent` and bare words must pass through untouched. When `--device` is repeated, the last one wins. An option at the very end with no value, and an empty value, both fail with "'X' needs an argument". A correction that does not parse reports the range and precision and quotes the bad value, for example "'--correction' takes ppm from -200 to 200 (at most 6 decimals), not '250'". On success the error string must be cleared, so a caller can rely on it being empty. Returning a bool that matches the empty error keeps callers simple.

The table test pins all of this. It checks the leftover arguments, the device, and the hertz sent for 100 MHz: -10 ppm gives 99999000 and 0.5 ppm gives 100000050. On the panel side, the link needs a `SetCorrection`. The range check stays on the typed value, the corrected hertz is what goes out, and the current-frequency field is read back through `FromWire`. Each panel's entry point probably still needs a look so it calls the new function before its own parsing.